Screen names such as "MenuState", "MainState" and "InstructionState" are typed out as raw strings wherever states get registered or switched to. Input action names and asset paths are spread the same way across several files. A single typo compiles fine and only fails at runtime. These names should each be defined once and used from there, so mistakes are caught when building.

Right now Game::init registers the three states under hand-typed string keys and then calls setState("MenuState"). MenuState, MainState and InstructionState each repeat those same literals when they switch screens. A mismatch between a registration key and a setState argument would probably only show up as a failed switch at runtime, and nothing checks the spelling. Asset paths and input action names have the same problem. The font path, for example, is copied into three files.

I'm putting the screen names in a shared header, GameNames.h, as a Screen group with MENU, MATCH and CONTROLS. The same header gets an Action group for input names. Asset paths go in their own header as AssetPath. An enum would need the GameStateManager API to change, and I haven't checked that manager yet. Named string constants keep the string keys it already takes. In Game I include the header, swap the three addState keys and the initial setState. The other states get the same swap for their transitions. The benchmark harness should use the shared map file name. A test should confirm that the menu, match and controls screens are still reachable through the new names, and that the registered keys match the ones used for switching.